The JSON writer for `--batch` outcomes keeps two paths: a fast direct writer for number texts and a library fallback for any other text. Result texts are always numbers, so the fallback never runs in practice. It also forces a test that injects quotes, control bytes and invalid UTF-8 that no real calculation produces. I want one writer path for results. The tests should check real outcomes: a successful calculation's JSON reads back as the library's document, and a fault still gives its short record.

Today `outcomeJson` writes a fault as a one-key library document. For results it checks every field with `isPlain`, which allows only digits, space, '.', '+', '-' and 'E'. If all pass, it calls `plainFieldsJson`. Otherwise it builds an `ordered_json` object and dumps it with the replace error handler. The comment says direct writing takes about a third less time per batch line. The fallback exists only for texts the result formatting probably never produces. Its current test overwrites `results[3].text` with strange strings just to reach it.

I plan to drop `isPlain` and the library branch so that results always go through `plainFieldsJson`, and to keep the comment's claim that field names and result texts never need escaping. Before I rely on that, I still need to check the code that formats result texts. It must really confine them to those characters; if any path can emit a quote, backslash or invalid UTF-8, the direct writer would produce broken JSON. With `isPlain` gone, `std::all_of` may no longer be used in the file, so its include is worth a look. The fault path stays as it is.

The test should compare meaning, not bytes. I will parse `outcomeJson` for a real Denver calculation and compare it with an `ordered_json` built from the same `ResultTexts`. That pins down field order, names and texts without depending on spacing. Clearing `flp` should still give exactly `{"fault":"division by zero"}`, which covers the other branch.